Saving files works differently in each window. The RAM table, the traffic log and the graphics traces each check write errors their own way and word their failure dialogs differently. A failed save should always leave the old file untouched and report the problem the same way everywhere.

Here, writeWholeFile wraps QSaveFile. It opens the file, checks that write accepted every byte, cancels on a short write and commits. It never flushes, so an error that only shows up at flush time goes unchecked. TRamPage does flush and check, while the traffic saver ignores what each write returns and only checks commit. Its dialogs also differ. The graphics window uses a Warning with native separators, and the others use Critical with their own wording. Patching each copy would leave three copies to drift apart again, so I'm moving this into one shared helper in controls, next to Dialogs. Writing and reporting stay separate there, because the traffic save writes on a worker thread and must show its dialog back on the GUI thread.

That makes writeWholeFile and the QSaveFile include in this file redundant, so traceCsv is all that stays. The declaration in graphics/TraceFiles.h must go too. The traffic file used to be opened in Text mode, which probably changed line endings on some platforms. Whether the shared helper keeps that needs a look. A test should check that a write or flush failure leaves an existing file unchanged and returns a non-empty reason.